The install-flow tests reach straight into the main window's public member pointers, such as btnInstall, btnSave and mOpenInstalled. The main window is being reworked: it gets a resizable layout, its timers are renamed, and its widgets may stop being public members. Tests tied to those member names will break whenever the window's internals move, even though the behaviour they check stays the same. The tests should instead find the main window's buttons, fields, labels and menu actions by their object names, so they keep testing what a user sees and survive internal refactoring.

Right now the install tests drive the main window by dereferencing its members directly. They call main->btnInstall->click(), main->btnSave->click() and main->mOpenInstalled->trigger(). Every one of these ties the test to a C++ field name and to that field being public. The window is being restructured at the same time: layouts replace fixed geometry, the timers become private m_ members, and the window's own object name changes. So these direct accesses are exactly what will stop compiling or start pointing at the wrong thing.

The dialog side of these tests already does it the other way. It uses control<T>(dialog, "name") to find children by object name. I want the same for the main window. I'll add a small templated lookup, mainControl<T>(name), that wraps main->findChild<T*>(QString::fromLatin1(name)). On top of it go named accessors: installButton(), saveButton(), authorEdit(), savingLabel(), and a generic action(name) for menu actions. I'm not exposing new public getters on MainWindow for each widget, because that would just swap one coupling for another. Object names are already the contract the dialog tests rely on.

This fixture is one of several test files with their own copies of these helpers, and another install-related test file gets the same block. A shared helper could live in the fixture header, but for now I'm keeping the duplication local and matching across files. The other test file needs an explicit QAction include because QAction is now used as a template argument. This file probably needs the same check.

The main risk is that findChild returns null when a name doesn't match, and then the test crashes instead of failing cleanly. So the names I use must match what the window sets: "installButton", "saveButton", "authorEdit", "savingLabel" and "openInstalledAction". I need to confirm the window code actually gives those objects these names. The makeButton helper already takes a name argument. The actions and labels still need a look. There's also a subtle case: findChild searches recursively, so if a child dialog ever held a widget with the same name, the lookup could hit the wrong object. That seems unlikely for these names.

The test assertions themselves don't change. Clicking install still opens the install dialog once. Opening the installed logo still loads the author and the import path. Saving afterward still asks for a file name. Keeping those expectations identical is the point: after this rewrite, the same behaviour is checked through names rather than members. Any remaining direct uses of main->... in this file should also be checked, so nothing still depends on the old public fields.